The lambda body passed to the "1080p30 effect+watermark" playback call sits at the same indent as the surrounding statements, so it reads as if it belonged to main. It should be indented to match the call it belongs to, so the benchmark stays readable and formatter-clean.

In main, the playback call for "1080p30 effect+watermark" is guarded by if (!seeksOnly), so the call itself sits one level deeper than main's statements. Its lambda body, though, is at the call's own level, and its closing "});" at main's: AddImageEffect(1), the IMAGE_WATERMARK_PARAM setup with MediaRecordSetText, the rect, transparence, start and end times, AddImageWatermask, and then the closing "});". That body is probably laid out as if the if were absent. I want to shift it one level deeper, so the body sits inside the guarded call and the brace lines up with it. The intent is purely layout. Nothing about the effect index, the watermark fields or the call order changes.

The companion test file also gets a reflowed cases array and a new movie-watermark seek test. Those belong to the wider work, not to this file. Because only whitespace changes here, the only check I need is that it still compiles and that running the formatter again leaves the file unchanged.